The fuzz harness checks a case only through the main distance routine: that the result stays within deleting one tree and inserting the other, that the uniform distance is symmetric, and that different worker counts agree. It never checks the grix entry points that Python callers use on a single pair of trees. These are the oriented distance in integers, the edit mapping, and the distance in doubles with explicit per-node delete and insert costs. A disagreement or a stray exception in any of them goes unnoticed. For every case that is a pair of single trees, these paths should give the same distance, so that fuzzing covers them as well.

At present `check_fuzz_case` works out `result`, checks it against the indel bound, against symmetry and across worker counts, and for small cases against the brute-force `grix_test` reference. The grix-level calls, `compute_oriented_distance` and `compute_edit_mapping`, take their own route. They use `prepare_oriented_tree`, `number_labels` and `PairCosts`. Cost handling has been reworked around that route: `pair_distance` now fills unit costs per tree when a table is empty, and `check_label_costs` now checks that each table covers the codes of its own tree rather than matching rows and columns. Nothing in the fuzzer exercises any of this, so I want a helper that runs these entry points on the same case and reports the first one that disagrees.

The helper numbers the labels with `number_labels` and prepares both trees. `prepare_oriented_tree` rejects forests with `std::invalid_argument`, and those cases belong only to the other path, so I catch that and return empty. I also skip empty trees and cases whose label count does not match the parent count.

For a general case I flatten `cost_matrix` into `rename_by_node`, taking only the first `n2` entries of each row in case a row is wider. I do this once as ints and once as doubles. The doubles path also gets `delete_costs` of `n1` ones and `insert_costs` of `n2` ones. Unit indels spelled out explicitly must match the implicit unit path, though that is not the branch of `pair_distance` that changed. Comparing a double with the int `result` is exact for values this small. I pass `c.num_threads` through and a null stop flag. Any other exception becomes a failure message that begins "grix path: ", so a throw is not lost.

The call goes after the worker-count loop and before the brute-force comparison, so the cheaper checks fail first. A fuzz run should pin down three things. The oriented distance, the mapping's `distance`, and the double-cost distance must equal `result` for single-tree cases, with both uniform and general renames. Forest cases must pass through untouched.